Today every request the X server refuses is treated as harmless: the program prints one warning per kind of request and keeps going. That covers real failures too. A request that names a window that has gone, a malformed configure, or a bad extension request all leave a game running in a state nobody checked. A window destroyed by another program, or by a window manager that destroys its frame, also goes unnoticed.

The wanted behaviour is narrower. Only the focus refusal that is known to be harmless should be tolerated, and told once. Any other refusal should end the program with exit code 1 and one line naming the request and the error. When the game's window is gone, that line should say so. The program's own destruction of its window must still end cleanly.

Right now the display's error handler keeps an atomic per-major-opcode flag, `s_refusalTold`. It prints "the display refused a request (...); the program goes on" the first time a given request is refused and then ignores every later one. The existing death test, ARefusedRequestIsToldOnceAndTheProgramGoesOn, pins that down. It mixes X_SetInputFocus BadMatch with X_MapWindow BadWindow and expects exit 0 with one line for each kind. The trouble is that keying on opcode alone means any refusal, harmless or not, silently becomes permitted after its first warning. Keying only on the error would be just as loose, because a different request can fail with BadMatch too.

The one refusal we have actually shown to be harmless is the focus request SDL sends for a window that the window manager has not yet made viewable. So I want a small table of request/error pairs. It holds X_SetInputFocus with BadMatch, and each row gets its own "told" flag. Everything else should end the process with exit 1, the way Xlib's own handler did, but with our own line. The header comment needs rewriting to match: "error: the display refused a request (X_ConfigureWindow: BadMatch ...)". An extension's request should be named from the connection's own list of queried extensions, giving something like "request 131.55 (XInputExtension)", so that nothing is sent to a display that is already misbehaving. When the error says the program's own window no longer exists, the line should instead be "the game's window is gone".

To recognise that case, the platform has to remember its window's XID, probably in an atomic that is set at creation and cleared when its own destruction begins. That way pf_window_Destroy does not trip the check. Another program destroying the window arrives as an event rather than an error, so the pump needs to notice it and end the process the same way.

For the tests, the existing cases split in two. The harmless test keeps the single focus refusal, a burst of 50, and the second-context case, all with exit 0 and exactly one warning line. A new test covers the other kinds:
- a gone window mapped;
- a configure that names a sibling without a stack mode, which is BadMatch like the focus refusal but on another request, so it must not be forgiven just because a focus warning came first;
- a minor request 250 sent by hand to XInputExtension, for the extension naming;
- a run of several refusals where only the first counts.

Each of these expects exit 1. Factoring the sending into SendRefusal keeps the loop simple. The extension request needs Xlibint's LockDisplay and _XGetRequest, and its min/max macros have to be undefined afterwards.

The handler also has to hear refusals raised during SDL's own start-up. To test that, I interpose XInternAtom from the test binary, using dlsym with RTLD_NEXT. The first call after a flag is set sends the focus refusal, which arrives with the atom's reply. The test checks that the warning comes before "the window is up".

For the window's end, a second connection destroys the XID, and the program then pumps, swaps or maps it. There is also a variant where the window is first hidden via the close request, and one where it is reparented into a frame that is then destroyed. SDL may answer the unmapping with requests that get refused before the DestroyNotify is read, so for some cases the expected line has to accept either the request-naming form or "another program destroyed it". The program's own destroy must still exit 0. Every child process sets alarm(60) so that a hang fails the test instead of stalling it.